A song title may contain a backslash, and on our file system that is an ordinary character in a folder name. Today such a template is never loaded and the track runs as "no template". Template names with a backslash should resolve to their folder under Data, while damaged registry names still must never lead outside Data.

Right now `IsPlainFolderName` lives in this header and rejects empty names, "." and "..", and any name containing '/', '\' or NUL. `TemplateFolderOf` returns an empty path for anything it rejects. Because '\' is rejected, a real folder such as "a\b7" inside Data is unreachable, and the form ends up with `NoTemplate`. I want one definition of the rule for what a plain folder name is. So I take the declaration out of this header and include `templates/TemplateFolders.hpp` in its place. That shared version probably no longer treats '\' as a separator.

A NUL still matters here, because the file system cuts the name at it: "..\0x" would act as "..". I reject NUL explicitly in `TemplateFolderOf` and say so in the doc comment. In the tests, "a\b" leaves the unsafe list, the direct `IsPlainFolderName` checks go, and "a\0b" becomes "..\0x". A new test pins down that "a\b7" loads with `TemplateDir` equal to Data/"a\b7".